Several test files each carry their own small helpers for reading a file's bytes, writing a file, listing a folder and checking modes or symlinks. The copies differ slightly, for example in what they return when a file cannot be read. The spreadsheet export test should use one shared set of file-checking helpers, so the test suites behave consistently and the copies stop drifting apart.

In the spreadsheet export test, a local head(path, n) opens the file read-only and returns its first n bytes, or an empty QByteArray if the open fails. It is used twice, to check that exported files start with "PK" in writesShownCellsInPlace and replacesOldFile. The printing test has an identical head, the raw printer test has readFile returning "(missing)", and the line file and safe file tests have bytesOf returning "<unreadable>", along with duplicated put and entries, and the safe file test also has isSymlink and modeOf. I am moving all of these into one shared header, vx/filecheck.h, in the vx::test namespace. Here the file includes it and gains using vx::test::fileBytes, the local head goes away, and both checks call fileBytes(file, 2). The anonymous namespace stays for zipMember.

fileBytes has to take an optional byte count, because the raw printer and line file tests call it with only a path and expect the whole file back. What it returns for a missing file has to be decided once for every caller. For these prefix checks any result other than "PK" still fails, but I need to make sure that a placeholder value, cut to n bytes, cannot accidentally match an expected prefix. Beyond that, the existing tests are the check: they should all pass unchanged with the shared helpers.